The anchor-codec experiment always codes a picture at each library's built-in defaults, for example WebP's method and JPEG XL's effort. Only the quality can be chosen. Users comparing our codec against the anchors want to run an anchor at other encoder settings and get the same coded file, decoded bitmap and report as today. Existing callers that pass only a quality must keep the exact behaviour they have now.

Today codeAnchorStill checks the quality against the codec's range, calls codec.encode(picture, quality), then captions the result and decodes the file. runAnchorExperiment names the output files, checks the picture's size, codes the still inside namingFileOnError, and writes the outputs and the report. Nothing passes settings through this path. The codec interface now describes its settings through settingDescriptions(), encodes through encodeWith() with resolved settings, and provides defaultSettings(). So these two entry points need a way to pass a CodecSettings down to the encoder.

I'm adding overloads that take a CodecSettings rather than a defaulted parameter, because the default depends on the codec instance, and a default argument can't refer to another parameter. The old signatures forward with codec.defaultSettings(), so existing callers encode with the same settings that encode() resolves. The settings have to be resolved already, with every declared key present; encodeWith assumes this, so validating and resolving user input belongs to the caller. Decoding doesn't depend on settings.

The header needs the new declarations, and callers such as the UI probably still need a look to pass chosen settings. A test should pin down two things. First, the default overload produces the same bytes as an explicit defaultSettings(). Second, a non-default WebP method or JPEG XL effort reaches the encoder and still decodes to a picture of the same size.